The boss tests check broad behaviour but leave several exact numbers open. The boss ghost's patrol test confirms that it turns left near its right bound. It does not confirm the drift speed, and it does not confirm the turn back to the right at the left bound. The tengu's three-hop test counts three aimed blades but does not say when in each hop a blade appears. It also does not say when a hop leaves its first record. These timings and speeds should be pinned down so that a later refactor cannot quietly change how these bosses move or attack.

The ghost patrol test currently runs the ghost toward its right turning point. It checks that the ghost faces left, that its maximum x stays within 4000 + 20, and that it has started back. I want to add a few more frames and pin the drift to exactly 10 a frame: vx is -10 and x falls by 5 × 10 over five frames. The hover only moves it up and down, so x should change linearly. For the other bound I place the ghost at 390, just under 400, and expect facing to become 1 after one frame. I put it just below 400 rather than at 400 so that the test does not commit to which side of the comparison is strict.

The tengu test already counts blades in beforeFrame. I can check there that each new blade appears while tengu->frame is the third record of a hop. Hops start at 240 in steps of 5, so (frame - 240) % 5 should be 2. For the hop's first record, I set kHop and step Frame() until the frame changes, with a cap of 60 frames. I then assert that it moved to kHop + 1 and that vy has slowed to at least -20 but is still below -20 + 5, since gravity takes 5 a frame. This fixes the threshold without guessing the exact frame count.

The existing loop that samples forward and upward speeds over repeated SetState calls depends on position. My stepping moves the tengu, so I reset tengu->x to kBossX before that loop. This keeps its "toward the player" direction unchanged.